The configure-flow test that journals a job and reports failed saves checks the same facts twice. It asserts on the in-memory job report's result and ident, and then again on the journal entry built from that report. It also spells out the read and written byte comparisons as two nearly identical statements. I want this test, like its neighbours, to be shorter and easier to maintain. It should still prove that the job is journalled correctly, that the unwritable journal is reported once after the last box, and that exactly one write happens.

The test passes `UstavkiButtonClick` a callback. Today that callback copies the `CfgJobReport` into a local `report` and then writes it to two journals, one of them under a file so it cannot be written. After the flow, the test asserts `report.result == Written` and the 14-byte ident. It then reads the journal back and checks softVersion, configured, ident, the read and written table bytes and the result text. The journal entry is produced from that same report: its ident is checked as the hex string "00 00 00 03 …" and its result as "Конфигурация записана". So the direct report checks add nothing the journal checks don't already cover. I drop the local copy and those two assertions, and the callback keeps only the journalling.

The read and written byte checks differ only in the key and the expected bytes. They also rely on a one-off `hex` lambda. I fold them into a short loop over pairs: "read" with `ScriptedController::defaultTable4(3)`, and "written" with `ctl.table4`. Each iteration looks up the key, indexes `bytes` on the resulting value and compares it to `toHex(' ')`. Two details need a check. Indexing a `QJsonValue` by string has to be supported by our Qt version. Both pairs must deduce the same type for the braced list, so `defaultTable4` and `table4` both need to be `QByteArray`. If the entry lacked an object under the key, the lookup would yield an empty string and the comparison would still fail visibly, which is what I want.

Everything else stays as it is: the scripted boxes, the check that the third box names the failed journal path, the single controller write and the result text. These still pin the behaviour the test is named for.